When a press on the link bar puts up a question box, such as the CXDI order or the patient card, the folder intake stops until someone answers it. If nobody is at the console, patient files pile up in the link folder and the history database falls behind. The intake should go on while a box waits. It must not leave anything open or changed that the press relies on when the box closes. It should still wait while another part of the bar holds a database transaction, before start-up is complete, and while the environment options or the layout editor is open.

Right now timTimer2_Timer returns at once unless Tick() lets it through. Tick() probably checks Busy(), which is true while mBusy is above zero or any modal widget is active. A press that shows a MsgBox therefore blocks every intake step until the box is answered. Each step runs with a BusyScope and chains the next through a zero-delay QTimer::singleShot. A box left open on an unattended machine stops the whole pass.

I want a second path in the timer. When Tick() refuses, the bar checks whether the intake may go on beside what is waiting. It may not before StartUpComplete(). It may only when a modal widget is active or a person is being asked, and I add plat::PersonAsked() to Busy() too so scripted boxes count. It may not while a visible top-level widget is named frmEnv or frmSetting, because those change where the intake writes. I considered simply dropping the modal check from Busy(), but that would let every other timer step run inside a press too. Limiting the exception to the intake, with its own entry point, keeps the rest of the bar's behaviour as it is.

The intake then needs a way to step that leaves the press alone, so I add Rtn_LinkFolderIntakeStepBeside. Three things can go wrong there. First, steps pump the window's events, and a box is one of them, so a step could nest inside another step. A stepping flag in IntakeState, cleared by a scope guard, makes Rtn_LinkFolderIntakeStep refuse to re-enter. Second, the press may hold a Jet transaction of its own. I call Rtn_LinkFolderIntakeSettle first so whatever the pass holds is written out. If plat::jet::AnyTransactionOpen() is still true after that, the transaction belongs to someone else and the step does nothing. That needs AnyTransactionOpen exposed from the Jet layer. Third, the intake works through gBar().gOutPatient and gOutPatients, which the press is using. I save both before the step and restore them afterwards, swapping the vector rather than copying it. I also settle again at the end so nothing is held open when the box closes and the press resumes.

Some cases need care. The card press checks that its own patient list survives with the right branch number. Its history row must land after the intake's 50 rows. Steps that a tick chains while the press is still busy have to wait. In the test I remove the posted MetaCall events before the box is answered, which stands for the bar staying busy. The CXDI order file should still start with the press's own patient, 1234, and not with anyone from the intake.

To test this, ScriptedDialogs needs a way to run code while a box is open, before it is answered. I add whileOpen to the last queued expectation, store it as a std::function in Expectation, and call it in message(). Every existing push_back gains an empty entry for the new field.

The first test runs both presses. Each time, it drops a file of 50 patients and ticks the timer inside the box until it has ticked three times with the folder empty and the history grown by 50. At every tick it asserts that no transaction is open. It requires more than one tick, then checks the press's result. The second test checks what still blocks the intake beside a box: a transaction held on DynL0010.mdb, and a shown frmEnv. After both are gone, ticking inside a box takes the file in and leaves one history row.